Pasting friction results back to the tree or grid calculator currently overwrites every feed-main row. Any row that is empty in the friction window, with zero diameter or zero length, writes "0" to both boxes and wipes the calculator's existing values. Rows left empty should leave the target's values as they are.

Today `feedMainPaste` always returns a `FeedMainPaste`. When diameter and length are both non-zero it carries the row's diameter text and TotLength text. Otherwise it returns "0" for both. `pasteToFeedMains` writes whatever comes back into txtFeedDia(i) and txtFeedLength(i), so a blank row clears the calculator's row. The fix is to return `std::optional<FeedMainPaste>` and have `std::nullopt` mean "write nothing". I prefer this to keeping the struct and checking for "0" strings at the call site, because an empty optional states the intent and cannot be confused with a real value. The header comment should now say the rule also covers the worksheet's row.

Every caller has to change to skip a missing value. That means `pasteToFeedMains`, and probably a per-row helper that the paste command uses to decide whether any row will be written at all. The tests should assert that a full row still yields the diameter text and the total-length text. They should also assert that zero length or zero diameter yields no value, not "0".